When the receive area is refreshed after several polls have piled up, auto clear looks only at the combined text. A clear can then leave the area empty, where showing the polls one at a time would have left the text that came after the clear. The area should end up the same as it would if every poll had been displayed and checked for auto clear on its own, however many polls one refresh carries.

Today showChunk joins each poll's text into one string, m_pendingShow. It puts a time stamp in front when the poll follows a quiet spell, with a leading CR LF if m_lineOpen says the area's last line is still open. refreshDisplay appends that whole string in one go and then calls clearDisplay if shownLineCount is over the limit (100 with auto clear, otherwise 1000). So a clear triggered partway through a batch wipes the polls that came after it too. Chunks with no text return early, so they never count as polls.

I want to keep the single insert, scroll and repaint per refresh. I don't want to go back to refreshing on every poll. So m_pendingShow becomes a list with one entry per chunk, and each entry says whether its text begins a new line. The Ui interface replaces appendText with appendReceived, which takes the polls and the clearAbove limit. It appends them in order and empties the area whenever it shows more than that many lines.

Whether a line break is needed before a stamp is now decided against the area's actual last line, so m_lineOpen can go. Empty chunks are still queued, because the auto clear check runs per poll. FakeUi and QtUi both need the new method, and QtUi relies on a TextArea::appendPolls that still needs writing or checking.

A test should run random mixes of polls through the batched path, including wrapped lines, empty polls, breaks and stamped polls. It should show each poll separately in a second area with a clear after each one, and require the same text and the same shown line count in both.